When the host closes the driver while the polling thread is inside an event, the window procedure can reopen the driver meanwhile. A reset thread that the close let go can then still close, reset or count against a master that now belongs to the new run. Each run should touch only its own masters and reset counters, so the restarted driver keeps a working master of its own.

Today ResetaMaster acts on whichever master sits at index m. It closes it through link.FechaParaReset(m), resets it through link.ResetaDispositivo(m), bumps polling.ContaNumReset and ContaReset, and sends disable/enable through servidor_reset.EnviaDadosSocket. QevMasterReset marks the reset with link.MarcaReset(m). None of these calls knows which run started it. A reset thread that outlives a CloseDevice therefore cannot tell that a later OpenDevice has put a new run's master in that slot. My plan is to carry a run number. The contexts (ResetThreadCtx, MainThreadCtx) get an execucao field. MarcaReset, FechaParaReset, ResetaDispositivo and EnviaDadosSocket take it, and the counter updates run under a run-checked block on the link. That way a stale run finds the master closed or foreign and leaves it alone. DesabilitaHabilitaMaster gets decided inside that block but runs outside it, with the run passed along, so the console reset probably doesn't hold the link guard.

Nearly every test helper that calls these directly has to supply the current run. In this test file, PollingTest sets reset.execucao and polling.execucao from D().NumeroExecucao(). The restart test passes it to EnviaDadosSocket, and the step test passes it to MarcaReset. The reset tests need the same. A new driver test should close from the host while an event is in progress and reopen from the window procedure. It should then pin down that the new run polls its own master.